Every point-data job fails today: whatever point layer is chosen, the job reaches its first conversion and shows "ポイントデータの変換処理は、まだ使用できません。". Ordinary point layers and the harbour (港湾) layers should now convert to shapefiles and CSV like the other kinds of data. The land-price (地価) layers are not ready and should keep failing with the same message, so users get a clear refusal instead of broken output. This matters because point layers are a large part of the catalogue and cannot be converted at all today.

Right now the built-in point service is a placeholder. Its file-type check only records the first file's format in conversionState().InputFileFormat, which is enough for the job to dispatch on it. The data-year check passes and ChkSelectMeshCode refuses every mesh. Every real operation goes through unavailable(), and the two that report an outcome through a bool parameter clear it first. As a result any point job runs as far as its first conversion and then takes the failure path.

The point converters now exist in the ModPoint namespace: the CSV loader, the merge through a work database, the writers and the port layer. So the service can forward to them instead of refusing. I will rename the class to BuiltInPointConversion and have the file-type check, the ordinary and harbour ini setup, MakeShapePointFileData, MakeShapePointFileData_ALL, ChkSelectMeshCode, MakeShapePointFileCSV, MakePoint_Multi and MakePoint_Kouwan call their ModPoint counterparts. I will also replace the core conversion includes with the point headers.

Every Chika operation stays on unavailable(): the ini setup, MakePoint_Chika and its numbered and CSV variants. The year check stays a plain true so a land-price job still gets as far as one of those operations and fails with the message. Porting the land-price paths half-way would be worse than a clean refusal.

MakeShapePointFileCSV now takes a std::int32_t& pointNumber, so the abstract PointConversion interface and every caller and test double need the same signature. That still needs a look. For the outcome parameters written and completed, I will let ModPoint set them rather than clearing them in the wrapper, so I have to check that ModPoint assigns them on every return path, failures included. One more safeguard comes from the attribute job: before writing, it refuses to overwrite a dBASE table that the main map shows. The point writers probably need the same refusal, so I will move that check out of the attribute code into modCommon::tableOnMap, which takes the table path. The attribute job will pass tableBaseName(output) + ".dbf", and the point side can call the same function.

The ReplaceableService slot stays as it is: a static built-in instance that tests can replace. The built-in is now the real converter, so point jobs run the full path unless a test installs a double.

For tests, the old case that expected a fishery-port (row 0, P02) job to fail no longer holds, because that layer now converts. I will add a land-price entry to the test catalogue (row 8, L01) and check that a job on it still ends with the "まだ使用できません" box and a failure result, with exit code 1. The job may ask a question before reaching the conversion, so the test answers yes and matches only the end of the output. A successful run of an ordinary point layer and a harbour layer, with the feature count checked, would pin the new behaviour down. The attribute job's refusal to overwrite a table on the map should also keep working after the move.